A company database has no place to keep its e-invoicing platform settings, the invoices queued for sending to the platform, or the statuses the platform reports back. The schema needs to hold this so the app can transmit invoices and follow them, and existing databases must be upgraded to it.

The schema is brought up to date by schemaSteps, an ordered list of upgrade steps in which each position is one version. The comment beside it records what each version brought, with version 8 the last: the journal account numbers for the accountant, made by createLedgerAccountTable. Nothing yet stores platform data. I add an eighth step, createPlatformTables, declared in its own storage/PlatformTables.h beside the mail and payment headers, and extend the comment with a line for version 9. I don't fold these tables into an older step, because databases already at version 8 would then never receive them; only a new step at the end of the list reaches them.

The other list of tables each version adds needs a version 9 entry too: plateforme, transmission and statut_document. A test should upgrade a version 8 database and check that all three tables exist afterwards. It should also check that a fresh database ends at version 9.